Boolean operations go wrong on a shape combined with a copy of itself moved by a hair. The copy's corner crosses the original just past one end of an overlapping stretch, and the two contours reach the end of that stretch at slightly different places. When that happens, the crossing hit that marks the true passage gets thrown away, or the run's own crossing pair is used in its place. The pieces then keep the wrong side of the thin sliver between the contours. Both contours ending their stretch a little apart should still give a correct result.

Right now `dropHitsPastRunEnds` drops a hit as being past a run end only when it is leaving on both contours. `leaving` checks two things: that the hit lies on the end edge at or past `end.t`, or that it lies on the neighbouring edge in the run's direction. With a copy moved a hair, the stretch can end at one contour's corner on one side and a hair further on the other. A hit can then be past the end on contour 1 but still on contour 2's last stretch edge, before its end parameter. That hit is the passage between the two ends. The both-contours test misjudges it.

So I'm relaxing the `past` predicate. A hit counts as past when it is past the end on one contour, and on the other contour it is either also past or sitting on the end edge itself. That covers a stretch that ends apart on the two contours. It still leaves alone hits that are clearly inside the run on both contours.

Then `addRunCrossings` picks between the single passage hit and the run's own pair. Today it takes the passage only when a hundred times its gap is still below `run.crossingGap()`, which is how far apart the sides are where the run would put its pair. Consider sides that lie on each other along one stretch of the run and apart along another, with the copy's corner crossing beside the far-apart part. There `crossingGap` can be almost zero, so the passage is refused and the pieces join on the wrong stretch. I'll compare instead against the larger of `crossingGap` and the gap at the run end nearer the passage's location. That needs a new run query for the gap at the run end nearer a point, so the header and the run's source change too. Where the sides really do lie together at both places, the old behaviour still holds.

A test should union or subtract a shape with a copy shifted by a tiny offset, where the copy's corner crosses just beyond an overlap run. The result should have no sliver of the wrong side and no gap where the pieces meet. A second case should cover a run whose sides coincide along part of it and separate near one end. Existing coincident-edge tests should still pass, since a lone hit lying within the run on both contours is still kept.